When a packaged archive is damaged between entries, the readers cannot tell that apart from a clean end. A spoilt tar header, a gzip stream that stops exactly where a header begins, or a plain tar cut short all end the walk with every entry read so far looking complete. The installer then unpacks part of the package and reports success. Both the tar.gz reader and the zip reader need to say, once the walk is over, whether it ended at the real end or on damage. The local installation can then fail and name the last good entry.

Today `NextEntry` on the tar.gz and zip readers returns false in two cases: when the archive really ends, and when the reader hits something it cannot parse. The tests accept either. `TruncatedGzipEndsTheWalkEarly` only checks that fewer entries come out and that the last one is short. The damaged zip directory cases and the missing installation file only check that no entry appears. The local installation already catches an entry whose data runs out, because that entry is short. Damage that lands between entries leaves no short entry, so it goes unnoticed.

The cause is that one boolean does two jobs. I don't want to change what `NextEntry` returns. The whole code base walks archives with a plain "while NextEntry" loop: `ReadEntries` in these tests, the two-pass walk, and probably the read-ahead wrapper too. So I'll add a query the caller asks after the walk, `StoppedOnError()`. It stays false through a clean walk and turns true when the walk ended because something was damaged. I could try to infer the damage from a short last entry, but that misses exactly the between-entry cases that matter here. I could also keep a separate "done" state, but that still needs the reader to know why it stopped. The reader is the only place that knows, so the flag belongs there.

Under the tar layer, the gzip stream has to report damage too. A compressed stream that ends without its trailer looks like ordinary EOF to the tar code. So the stream gets its own `Damaged()` answer, and the tar reader folds it in. A clipped section counts as damaged. A finished stream, concatenated gzip members and an uncompressed section all count as undamaged. For zip, a central directory that cannot be read, and an installation file that isn't there at all, should both count as stopping on error. Each still opens, and `NextEntry` is false at once. That keeps their current behaviour and adds an honest answer.

The edge cases I want covered are these. A header with a bad checksum mid-archive. A gzip stream cut exactly at a 512-byte header boundary, with no end blocks and no gzip trailer. A plain, uncompressed tar cut 100 bytes before that header, so the previous entry's blocks run short. In all three the last entry returned should be the one before the damage. I'll build the archive with GNU tar using `--sort=name`, so that entry is `app/bin/tool`, just before `app/conf.php`. I'll find the `conf.php` header by its name and assert it sits on a 512 boundary. Flipping one bit in the name spoils the checksum. The gzip helpers, one that compresses fully and one that leaves the stream without its end, go into a shared crafted-streams header. The hand-made tar block helpers in the gzip/tar stream test move into a shared header as well, so other tests can reuse them.

Outside this file, the local installation has to read the flag after its walk. On damage it should fail with the usual "Unable to read the package archive." message and log the last good entry. The read-ahead wrapper probably needs to pass the flag through, which I still need to check. The description unpacker's result also grows from a bool into an outcome, so its callers need a look.

In this test file I want the flag pinned down both ways. It must be false after both passes of the clean two-pass walk over every archive source. It must be true for the truncated gzip case, for every damaged zip directory, for the missing installation file, and for all three mid-archive damage cases.